Geotagging photos has three problems. The altitude is written as two rationals, whole metres and hundredths. GPSAltitude is defined as a single value, so when we read it back we get only the whole metres and the hundredths are lost. The reader also accepts latitudes and longitudes outside the globe, such as a stray 4294967295/1. Worst, a JPEG with a damaged segment length loads fine, yet a position written into it does not read back, and the file is replaced anyway. We want the altitude to round-trip, off-globe positions refused, and damaged files left untouched.

Today readFromJpeg checks only that GpsLongitude and GpsLatitude exist and that their rationals decode. It flips the sign from the W/S reference letters and reads GpsAltitude from its first rational. It never checks the range, so a latitude built from 4294967295/1 comes back as a huge number and is accepted. On the writing side, writeToJpeg puts the altitude as {whole/1, hundredths/100}. The hundredths are truncated, not rounded. A reader that takes one rational, ours included, sees only the whole metres, and the existing test even expects 150 for a 150.25 altitude. saveToJpeg then replaces the file with whatever exiv2 produced, with no check on the result.

I'll write the altitude as one rational in hundredths, rounded, so 150.25 becomes 15025/100. That only fits while the hundredths stay at or under 2^32−1. Beyond that I fall back to whole metres over 1, clamped to the uint32 maximum. Reading must still accept files this toolkit wrote earlier. If GpsAltitude holds exactly two rationals, I sum both. Otherwise I take only the first, as the standard says. Any denominator of zero still refuses the position, and an empty value refuses it too.

The range check goes right after decoding, as `!(p.longitude <= 180) || !(p.latitude <= 90)`. The negation also rejects NaN. It runs on the unsigned magnitudes, before the W/S sign is applied. 180 and 90 themselves stay valid, so a pole at 180/90 must read. An angle like 90° 0' 0.01" or 179° 60' 1" must not.

The damaged-file case is the subtle part. A JFIF segment whose length runs over the following segments still loads. exiv2 writes the new EXIF block somewhere it later doesn't find, or not where expected. Adding more segment parsing to detect this myself would be fragile. The robust test is to read the rewritten bytes back in memory before replacing anything. So saveToJpeg gets an overload taking an accept callback. It reopens the written buffer as an ExifHeader, and if accept refuses, the file stays as it was. The old signature forwards with nullptr. For accept to check the GPS tags, readFromJpeg's parsing must be usable on a header rather than a filename. So I move it into a helper that fills a small struct, and both readFromJpeg and the callback use it. The callback compares the exact rationals, reference texts and altitude-ref byte I meant to write. That is why I compute them into locals first instead of inline in the setters. Comparing exact values avoids any floating-point tolerance question.

Alongside this, the QSaveFile should open unbuffered, so a short write shows up in the returned count. I also refuse a buffer larger than int before building the QByteArray. The headers need <functional> and comments on readFromJpeg and writeToJpeg describing the refusal behaviour.

Tests should cover the following. An old two-rational altitude reads as 150.25. A pole position reads with no altitude. Huge latitude, latitude just over 90 and longitude just over 180 are refused. The write test now expects "Rational 1 15025/100" and a read-back altitude of 150.25. A new test stretches the APP0 length up to the scan marker, with and without existing camera GPS tags. It checks that readFromJpeg fails, writeToJpeg returns false, and the file's bytes are unchanged.